The on-screen keyboards (the virtual piano window, the key picker and the drum editor's key picker) do not end cleanly at G8, the top MIDI note. Past G8 the hit test still reports keys 128 and 129, which do not exist, and G8 itself is laid out as if a black key followed it. The keyboard should end on a whole G8 drawn inside its frame. Every pixel column should play or highlight the key actually drawn there, G8 included, and nothing should respond to the right of it.

Today the grand piano canvas's PianoZone keeps applying the octave pattern past the last real note. In the keyboard window test it maps (672, 0) and (676, 0) to 128 and (676, 40) to 129. The static PianoSelect_Class::PianoZone gives the same answers at those points. So the top band just right of G8 acts like a G#8, and further right like an A8. In the key table, keyPlace(127) has kind 2, which is probably the white-key shape with a notch cut for a black key on its right. G8 is therefore drawn and hit-tested as though G#8 existed. The current drag test even relies on this: it ends the drag at (672, 0) as a spot "past the top key", and it only plays nothing there because 128 is out of range further along.

The cause sits in the shared key geometry, not in the callers. I could clamp anything above 127 to -1 wherever PianoZone is used, but the drawing would still show G8 with a notch and a ghost area. Highlighting would still disagree with what is drawn. The right fix is to make G8 a last white key with no black neighbour, the same shape as E and B (kind 3), and to end the keyboard at its right edge. Then drawing, hit test and highlight all come from one table. F#8 stays a black key at 663 (kind 1), and G8 starts at 666.

The expected results follow from that. (672, 0) now belongs to 127, and (675, 40) and (671, 0) stay 127. (676, 0) and (676, 40) become -1, and -1 and 677 stay -1. The drag test has to end its move and release at (676, 0) so it still lands beyond the keyboard. Otherwise it would now sound G8 and the expected on/off lists of just key 1 would break. I should also check that the canvas and the picker are sized so the keyboard's right edge, with a dark column after it, lies inside the window. A keyboard cut off by its frame would show the same symptom.

Fixed coordinate tables only pin down a handful of points. I want a check that compares against the pixels actually drawn. I plan a small shared test helper that reads a grabbed image and finds each key's columns from the dark edges, using one row through the black-key band and one through the white keys only. I can then assert exactly 128 keys, with the last one white. Every key should sit strictly inside the image with an edge on both sides, and all white keys should share one width, so a truncated G8 fails. The same helper serves the PianoSelect test and the drum key picker test.

For the virtual piano I open the window with EditorAction(114). I check that the canvas rectangle lies within the window, and then sweep every column of both rows. Wherever a drawn key is found, the canvas's PianoZone must return that key. Then I press at G8's rightmost drawn column in the band row, the most likely place for old ghost-key behaviour to survive. That press must send note-on "90 7F 64".

While G8 is held, the grabbed image must differ from the plain one exactly at the columns drawn as key 127, in both rows. That proves the whole key, including its top-right corner, shows pressed and nothing else does. Releasing at the same spot must send "80 7F 00". I also take a screenshot of the held state for visual review.